The scheduler's promotion check takes the whole candidate search in one go while it holds the write lock, so writers wait for the full scan when many topics have live memories. The search should run in bounded slices, so writers can get in between slices. Each slice should be cheap on SQLite, which needs the schema to support that access path.

Today the search groups every live episode by topic in one query: memory_topics joined to episodic_memories, filtered on user_id and is_decayed = 0, with HAVING COUNT(*) >= MIN_CLUSTER_SIZE. The only index that helps on the topic side is idx_mt_topic on topic_name alone, so every topic row has to go back to the table for memory_id. On the episode side, the filter needs user_id and is_decayed looked up per id. The stepped scan forces topics to drive the join with CROSS JOIN, walks topics in name order, and seeks past the last topic seen. For that to stay proportional to one slice, I want a covering index on (topic_name, memory_id) and one on episodic_memories(id, user_id, is_decayed). With those, each probe reads index entries only and never touches the table rows.

The new (topic_name, memory_id) index fully covers what idx_mt_topic gave, so I drop the old one rather than keep a redundant index that every insert must maintain. I create the new index before the drop, so topic look-ups always have an index available. Both statements use IF EXISTS / IF NOT EXISTS, so running the schema again on an old database upgrades it cleanly. A test should pin that a writer gets the lock between steps when there are more topics than one step covers, and that every qualifying topic is still promoted.